Today libtiff's last error message is kept per thread, not per codec. A decode that fails on a worker thread leaves its message on that thread, where the codec that failed cannot reach it. Each TIFF codec should hold the last library message reported to it, whatever thread it ran on, so callers can read why their decode failed.

At present `CRasterTIF::LibraryMessage()` is static and returns the last libtiff message recorded for the calling thread. The existing test checks exactly that: a fresh thread sees an empty message, and the main thread still sees its own. The trouble is that the message is tied to the thread and not to the codec. A codec that decodes on one thread and is read on another loses the reason it failed. Two codecs on the same thread also overwrite each other's message. libtiff can hand a user_data pointer to an error handler, so I plan to register a static handler that writes into a buffer inside the codec. I will make `LibraryMessage()` a const member. `Fail` should return false so callers can simply return its result.

The test needs to be rewritten around codecs instead of threads. I will decode half of a valid file on a separate thread, then check from the main thread that this codec's message is non-empty. A second codec that never ran should report an empty string. Any other callers of the static form probably need updating too.